The saver draws on only one view. With two screens or outputs, only the primary gets the clouds and glare. Every extra screen should show the same sky, the same wind-driven clouds and the same glare at its own size. Showing it there must not advance the animation a second time and must not consume extra random numbers.

Today RenderFrame takes the saver and draws on saver.scene alone. In one pass it steps the wind, refills the cloud texture from the cloud field, draws the grid, sun cover and glare, and presents. Calling it once per screen would step the wind again and re-shade the field for each view, which speeds the animation up. A second cloud field would not work either: it costs another thread and would draw from the random sequence. So I want to split the frame into a driving pass and a draw-only pass over a view's own SceneResources. The draw-only pass places the grid from the current wind and copies the primary's cloud texels across. It advances nothing and reports no failure to the user, since a lost extra screen shouldn't raise message boxes.

The header declares DrawFurtherView beside RenderFrame. The comment needs to say it runs after the primary's frame, returns false silently, and fails when either scene is missing. The texel copy needs a guard for a primary that was set up again at another texture size. A benchmark with further views should confirm the extra cost per frame. A test should check that the random sequence and the wind are unchanged by a further view's draw.